The mvat command line has no way to list the serial ports a device could be attached to. Users have to guess which port to pass when connecting. A "ports" command is wanted that lists the available ports. Like info, query, get and flash ls, it should accept --json and print one JSON document, so scripts can pick a port without scraping text.

Commands are collected once in CliCommands from the group registration functions: AddBuildCommands, AddFlashCommands, AddMaintenanceCommands and the others. The port listing will live in its own group, so I register it with an AddPortCommands call after the maintenance group. That function still has to be written and declared where the other Add functions are declared. Its implementation probably enumerates the system's serial devices and does not open a link, so --speed and --trace have nothing to act on.

JSON output is gated in RunMvat. If --json is set and JsonOutput(name) is false, the command is rejected with a usage message that names the allowed commands. Three places spell out that list: the JsonOutput array, the --json line in the help Footer, and that error text. I add "ports" to all three so they stay consistent. The help line is reflowed so it still fits its column. A test should check that "mvat ports --json" is accepted and emits valid JSON, and that an unsupported command such as one from the maintenance group still gets the updated refusal message naming ports. It should also check that an empty port list produces well-formed output in both text and JSON modes.